Two tests check the shape of the local reference an application gets when it is printed without a code, and they check it in different ways. The draft/annex printing test spells out a digit-count regex inline. The refused-submission test only asks for at least 12 characters, which rejects the legitimate short references made in the small hours. Both tests should accept exactly the same set of valid reference shapes.

The printing test matches CodigoMERIX() against a pattern that allows 1 to 11 digits or exactly 15. It has a comment explaining that the number comes from the clock and only reaches 15 digits once the time of day makes it long enough. The refused-submission test in the main-window suite expects the same kind of reference but asserts only EXPECT_GE(referencia.size(), 12). That lets through lengths the clock never produces, such as 12–14 or non-digits. It also fails in the small hours when the reference is 11 digits or fewer. The two tests have drifted because the rule lives only in one test body.

I'll put the rule once in the shared test helper header, AyudaPruebas.h, as an inline esReferenciaLocal() that holds a static QRegularExpression and the explanatory comment. Both tests will include the header and call it, which replaces both the inline regex and the size check. The pattern stays unchanged, so what the printing test accepts stays the same. The helper header needs the QRegularExpression include. While touching the test helpers, I'll also cast the ignored result of qWaitForWindowActive in Reposar to void, with a note that the loop retries, so the discard is clearly deliberate.